The list commands (adding agents to the monitor list, adding one by address, deleting monitored agents) take the whole program state, though they only need the device tables. The wide dependency ties them to everything else. They should depend only on the tables they touch, so they are easier to test and reason about.

ListCommands is built from a ProgramState, a ListHooks and a Notifier, and holds the state as a reference. Its commands add discovery rows to the monitor list, add an agent by address and delete monitored agents. From what they do, they probably only need the monitor and discovery tables, not the settings, sequence or upgrade flags that ProgramState also carries. The Dispatcher and NetworkSession are being narrowed in the same way. They now take ProtocolSettings, SetExchange and DeviceTables separately rather than the whole state. So I give ListCommands a DeviceTables reference in place of the state, and include DeviceTables.h instead of ProgramState.h. ListHooks and Notifier stay unchanged, since the message boxes still go through the Notifier.

I still need to look at the implementation file and rewrite every state_ access as tables_. Any place that reads something outside the tables would break here, and I need to check that. Whoever constructs ListCommands must now pass the tables. Tests should check that adding, skipping duplicates and deleting still work against a bare DeviceTables, with no ProgramState anywhere.